ini_open accepts any path in the game's folder, even a folder, a device such as a link to /dev/zero, or a huge file. Each INI call then reads the whole thing, which can stall or exhaust memory, and writes may land over something that was never a real INI file. These should be refused with a clear error, and the game should carry on as if no INI file were open.

Today IniOpen takes the path from WritePath and, when it is non-empty, makes a CIniFile right away. Nothing is read at that point. CIniFile::Load reads the whole file through an ifstream before every operation, with no check on what the path is or how big it is. A folder, /dev/zero or a sparse file of many gigabytes reaches the read unchecked, and Write then saves over it by renaming. I am making CIniFile::Load go through platform::ReadRegularFile with kLargestIniFileBytes, and adding an Open that reports the reason. Both of those belong to the class. In IniOpen I call Open before keeping the object. On failure I report "Cannot open INI file <name>: <reason>." and leave files.ini unset, so later calls give the usual undefined-INI-file message. A missing file must still open, because the first write creates it.

Checking once at open is not enough, because the file can grow after it is opened. So Read, SectionExists and Write each refuse when Load fails, and the file is never written over. Tests should cover a sparse file just over the limit, a folder and a /dev/zero symlink, each giving the reason and then the undefined-file report. A small file that fits should still read its default. A file grown past the limit after opening should be refused and keep its size.